Two readers of the program's binary files each contain their own copy of the check that a file opens with the expected magic text item, meaning a 4-byte length followed by the characters. The duplicated logic should live once, beside the other stream helpers, so both readers use the same check.

Each reader's StartsWithMagic now tests that the bytes are at least HeaderTextSize long. It compares the first four bytes against a prefix built as { char(MagicLength), 0, 0, 0 }, then compares the magic at offset 4. That prefix only holds for a length below 256. It also ties the check to a per-file constant. I'll move it into the stream I/O file next to ReadText, as one helper that takes the expected text. The helper builds the four length bytes least-significant first from the text's size, so it covers any length. It keeps the memcmp and compare, which needs <cstring>. Each StartsWithMagic then just calls it, and the function names stay unchanged.

The short-input case must still return false before any compare. That means bytes shorter than 4 plus the text size, including an empty string. The header comment should say what "text item" means. A test should pin down these cases:
- an exact magic match
- a wrong length prefix
- a right length with wrong characters
- input one byte too short
- a text longer than 255 characters, so the upper length bytes are checked

I should probably also check whether HeaderTextSize is still used anywhere once the readers no longer need it.